When the program is installed somewhere the user cannot write, such as a system bin folder, its log has nowhere to go, because it always sits in "logs/" beside the executable. Such installs should log to the user's state folder, honouring XDG_STATE_HOME, while portable copies keep logging beside the program.

Today InitLogLocation takes the executable's parent folder, appends "logs/", points processLog() at it and calls CreatePath without checking the result. In a read-only install that folder cannot be made or written, so logging silently fails. I want a fallback that tries the folder beside the program first and keeps it when it can be made and is writable and searchable. Otherwise it uses $XDG_STATE_HOME/orvexprint/logs/, but only when that value is absolute, as the XDG rule says. Failing that, it uses HOME/.local/state/orvexprint/logs/, with getpwuid as a backup when HOME is empty. If nothing works, it returns the folder beside the program.

I'll put this choice in a declared function, LogDirectoryFor, that takes the program path and the two environment strings, either of which may be null. Keeping it apart from getenv lets tests drive it directly. The header comments then need to describe the new behaviour. The test should block "logs" beside the program with a plain file. It should check that an absolute state home wins, that a relative or null one falls back to home, that the folder actually gets created, and that a writable folder beside the program is still preferred.